The GSM and Wi-Fi settings pages always lay their group boxes out in two fixed columns. When the window is narrow, the columns get squeezed or force horizontal scrolling, and the pages are awkward to use on small screens or in split windows. These pages should put the two columns side by side only when there is room for both, and stack the second column under the first when there is not, scrolling vertically either way. On the GSM page, the explanatory "no limit" note should also sit directly under the numeric call fields it explains, ahead of the checkboxes.

Right now both GsmPage and WifiPage build their content the same way. A QHBoxLayout holds two QVBoxLayouts, each column gets its group boxes plus a trailing stretch, and the whole thing is wrapped with the `scrolled` helper. The GSM columns get equal stretch (1 and 1) and the Wi-Fi columns get 3 and 2. Nothing reacts to width. A QHBoxLayout's minimum width is the sum of both columns, so a narrow window either clips or shows a horizontal scroll bar. Fixing this needs the arrangement to switch at runtime, not just different stretch factors.

Since both pages need the same behaviour, I'll write one small QScrollArea subclass, TwoColumns, that takes two lists of widgets. Each list goes into its own plain QWidget with a zero-margin QVBoxLayout and a trailing stretch, and the two column widgets sit in a QGridLayout on the scroll area's content. Using real widgets for the columns, not nested layouts, matters for two reasons. I can ask each column for its minimumSizeHint, and I can move them between grid cells with removeWidget and addWidget. That switch can't happen in a static layout, so I'll override resizeEvent instead of relying on layout magic like a flow layout. A flow layout would also reflow individual group boxes, which I don't want.

In resizeEvent I compute the width needed for side-by-side. That is the sum of the two columns' minimum widths, plus the grid's horizontal spacing and its left and right margins. I compare it against the new width minus the vertical scroll bar's sizeHint width. I subtract the scroll bar width whether or not the bar is visible. Otherwise, showing or hiding the bar near the threshold could flip the layout back and forth on every resize, so I keep that room reserved either way. The `place` function returns early when the mode is unchanged and both widgets are already in the grid (count is 2), so ordinary resizes don't churn the layout. Construction calls place(true). Because sideBySide_ starts false, the guard falls through and the widgets are actually inserted. When stacked, the right column goes to row 1, column 0, and column 1's stretch drops to 0 so the stacked column can take the full width. Side by side, both columns stretch equally. That changes Wi-Fi from its previous 3:2 ratio to 1:1, which is acceptable for the simpler uniform behaviour. I call the base resizeEvent afterwards so the scroll area still lays out its viewport.

The subclass sets widgetResizable and NoFrame itself. It may overlap with what `scrolled` does, and that helper probably stays in use elsewhere, so I'll keep it. I'm adding includes for QResizeEvent and QScrollBar, since verticalScrollBar() returns a QScrollBar pointer whose sizeHint I call. The page constructors then shrink to building a TwoColumns with brace-initialised vectors of the group boxes. sim, calls, sms and prepaid go on the left, with modem, server, app and lost on the right. For Wi-Fi it is active and fixed on the left, troubles on the right. The group box pointers are presumably all QGroupBox or QWidget subclasses, so they convert to QWidget* inside the initializer list.

Separately, in the GSM calls group, I'll move the word-wrapped DM_UI_GSM_NO_LIMIT label up to row 7, right after the numeric fields it annotates. The calling, reset_ends_notification and hash_ends_notification flags shift down to rows 8 to 10.

For testing, I'll show each page at a width well above the combined minimum and check that the right column shares row 0. Then I'll resize below the threshold and check that it moves to row 1, column 0, and that resizing back restores it. I'll also check that resizing within one mode leaves the grid count at 2 without re-adding anything, and that no horizontal scroll bar appears in stacked mode at moderately narrow widths.